Attribute and keyword names for the bar subscription and callback code are each interned in their own function-local statics, with the same strings ("Count", "Item", "datetime", …) repeated across bar, tick, quote and account code. The names should be defined once and shared by all of them, with no change to behaviour. Separately, when reading timed bars fails partway in OnTimedBarsResolved, the partial window is still stored. If storing it also fails, the caller should still get the error that stopped the reading, not the storage error or a mix of the two.

Today every handler in this file declares its own statics through zt::intern. make_bar interns "Timestamp", the five price and volume reads, and the seven keyword names for the Bar record. subscribe_bar keeps about seventeen of them, from "CreateTimedBarsRequest" to "all", plus a default freq of "1Min". OnTimedBarsResolved and OnTimedBarsAdded each intern "Count" and "Item", and dumpBar interns nine field names. The other handlers in tick, quote and account code do the same with overlapping strings. That is a lot of duplicated, guarded static initialisation. It also spreads the spellings around, so one typo in a COM attribute name hides in a single function.

I'll move every one of these to the shared name table N, which other code already reaches for N.datetime and which sits next to M.OrderBook. In subscribe_bar the zero and one integer constants stay local, because they are numbers and not names. Keeping the table's member names equal to the Python spelling wherever the string is a valid identifier (N.Open, N.CreateTimedBarsRequest, N.hpDaily) makes a wrong attribute easy to spot. One string is not a valid identifier: "1Min" becomes N.one_minute, while "all" keeps its spelling as N.all. The table must also hold lowercase keyword names such as N.open and N.close alongside the COM-side N.Open and N.Close, because both are used. make_bar's kwnames tuple and the reads arrays stay as statics, but they are now built from the table's objects. That assumes the table is filled before any handler runs, which probably happens at module init and still needs a look.

I'm not building an intern-on-demand cache keyed by C string, which the zt::intern(field) call in quote_changes might suggest. A fixed table fails at import if interning fails and avoids a lookup on every call. The dynamic rows in quote_changes can keep zt::intern(field), because those names come from a data table.

The second issue is the error path in OnTimedBarsResolved. When call_method(…Item…) or make_bar raises partway through, the catch handler uses PendingError to hold the Python error while it stores the partial window, and then rethrows. store_put can itself raise. If it does, the exception leaves the handler before the `throw;`, and what ends up set depends on how PendingError's destructor interacts with the new error. Probably the storage error, or a restore on top of it, is what surfaces. I'll use zt::SavedError instead. The handler saves the original error, wraps store_put in its own try, clears any error from it with PyErr_Clear, calls restore() explicitly and then rethrows. The contract is that the bars read so far stay stored when possible, and the caller always sees the error that stopped the reading. eventBarDone is still not set on this path.

Other files change the same way. The tick book check, OnTicksAdded, the quote helpers, subscribe_quote and unsubscribe_quote, subscribe_orderbook and account_by_id all need their locals swapped for the table. The account refresh code also reworks its locking comment, but that is separate from this file. Every name used here has to exist in N with the exact spelling, or the build should fail.

Tests should cover four things. subscribe_bar with freq omitted behaves as "1Min", while a freq such as "5Min" still raises the same ValueError text. A resolved bars collection with a count above zero yields Bar records carrying whole-second datetimes and the five values, built from the first count-1 items. An Item that raises partway leaves the earlier bars stored and propagates that same exception. A store that also fails in that path still surfaces the original exception.